Returning an error with a context message currently takes two steps: wrap the error in a chain, attach the text, then wrap the result as a failure. The new save code returns failures like this at almost every step. It needs a one-call form so these return sites stay short and consistent.

Right now `fail` has two overloads. One takes any `ErrorValue` and wraps it in a fresh `ErrorChain`. The other takes an existing `ErrorChain` and moves it into a `std::unexpected`. Attaching a context text means building the chain and calling `context` before handing it over. The lazy helper below them only works on a `Result` that already exists, not at the point where I create the failure. The save code forwards errors from seek, write, flush and copy, each with a fixed or built-up message. That would repeat the same wrapping many times.

I'll add two matching overloads that take a `std::string` context. Keeping both forms matters. A fresh `IoError` needs to become a new chain, while an `error()` moved out of a failed `Result` is already a chain and must keep its existing links. So the chain overload calls `context` on the moved chain instead of rewrapping it. Both move the context string in. A test should check that the context ends up outermost and that the inner error can still be found through `find`.